The parallel helpers take a per-item cost figure that callers guess by hand. One loop passes the row width times 8, another times 4 or times 2, and per-value loops pass 1, 4 or 8. These multipliers follow no shared rule, so whether a loop is split across threads, and how finely, depends on guesses rather than on the size of the work. Callers should instead state plainly what they process: a count of independent values, or a count of independent rows and each row's length. The splitting policy should then live in one place and treat every caller the same way.

Every parallel loop here goes through ParallelRanges(count, cost, fn), or ParallelChunks(count, grain, cost, fn), where cost is a rough weight for one item. The weights are ad hoc. RadialMix passes the width times 8, the first Laser pass and Diffuse4's row pass use times 4, Sharpen and AddEdgeLight use times 2, and the Diffuse4 column blocks pass kBlock times sh times 2. Per-value loops across the other files pass 1, 4 or 8 for the same kind of element-wise work. None of these numbers is checked against anything. A threshold or grain size tuned for one caller therefore means something different for the next, and the only way to change a loop's behaviour is to edit another magic factor.

I'd rather each caller describe the shape of its work and let the helper decide. Two cases cover almost everything. One is a flat run of independent values: fills, per-pixel maps, maxima merged under a mutex. For that I'll add a helper that takes only the count. The other is a set of independent rows, each of known length, that must be walked in order inside a row. For that I'll add ParallelRows(rows, rowLength, fn). I'm not adding a third cost argument, because then the helper would just take cost under another name and the guessing would come back.

"Row" here means a unit of independent work, not necessarily an image row. Rain walks columns top to bottom, so it passes the width as the row count and the height as the row length. RadialBlur treats each channel as one row of PixelCount values. Laser makes two calls, first over image rows of length w and then over columns of length h. I'll extend the comments in Rain and RadialBlur to say what plays the part of a row, so the argument order doesn't look swapped.

ParallelChunks stays, because the Diffuse4 column blocks and the seeded Noise loops need a fixed grain. Its last argument should now count values per item, not carry a weight. So Diffuse4 passes kBlock * sh, Noise passes 1, and Noise2 probably passes 3 because each pixel fills three channels. BoxBlur3x3 drops its times 4 in the same way. I still need to check the helper's own comment and every other ParallelChunks caller, so that the meaning of that argument is the same everywhere.

The main risk is the threshold. The old figures were often inflated, so the same image now reports less work. A medium-sized image may stop being split, or be split more coarsely, unless the cutoff inside the new helpers is set in plain values. I'll review that constant against the new inputs rather than assume the old one carries over. Edge cases include zero rows or an empty image, which must not dispatch at all. AddEdgeLight's height - 1 must also stay guarded by its width < 2 || height < 2 early return. Loops like Sharpen index scratch buffers by ParallelThreadIndex(), so those buffers still need to be sized by ParallelThreadLimit().

Results should not depend on how the work is split. Wind and Diffuse4 process four rows at a time and clamp at the end of the range, Noise seeds each chunk with RandomStateAfter, and NormalizeSetup merges exact maxima. So the tests should run each touched filter with one thread and with several, on images smaller and larger than the threshold, including widths and heights that are not multiples of four. They should require bit-identical output each time. A direct test of the helpers should check that every index is covered exactly once and that empty inputs do nothing.